In the store layout editor, saved designs that the count file names but the design bank no longer holds, or designs stored damaged, fail without a word. When the player presses Load, the list simply comes up shorter than expected. When the player picks a design that cannot be read, nothing visible happens. The player should be told in a message box when saved designs are lost or damaged. The load panel should stay open and usable, the store should be left untouched, and the damaged bank should be recorded in the log.

Today, pressing Load while carrying nothing refreshes the load panel with `countDesigns()` and enters the Loading sub-state. Designs beyond what the bank holds are dropped from the list without any notice. In the Loading sub-state, `handleLoadPanelClick` returns either `Stay` or `Done`. Only `Done` matters: it ends the sub-state and redraws. A design that cannot be read therefore looks the same as an ignored click. The player gets no explanation, and nothing is logged.

The panel handler is gaining a `Damaged` result, and `SavedLayouts` can report `countLostDesigns()`. I'll use both in the editor. On Load, after the list is refreshed, a nonzero lost count calls `m_kernel.noteDamagedGroup` for `SAVED_LAYOUT_BANK` with the count in the text. It also asks a non-question box saying some layouts are damaged. Then Loading is entered as before, so the panel opens with whatever remains. In the Loading sub-state I'll switch over all three results. On `Damaged`, I note the bank again with the selected index and show a box saying this design is damaged. The sub-state and panel stay as they are, and the store is not redrawn because nothing changed. I'd rather report in the editor than inside the handler, because the handler is a pure function over the panel, designs and store, and it is tested without a kernel. The messages need `std::to_string`, so `<string>` gets included.

Both paths call `noteDamagedGroup`, but the bank should be named only once in the log. I'm assuming `noteDamagedGroup` deduplicates per group, and I should check that it does. A test should cover the following. A huge count in the count file gives exactly one box on Load, and the panel lists as many items as the bank has entries. Picking an unreadable index gives a second box and leaves cash and shelf count unchanged. After that, the panel still answers Close, and "Bank30 is missing or damaged: " appears in the log exactly once.